A caller can hand the control a DIB whose width or height is beyond what the control's 16-bit size properties can hold. The control accepts it, and the size then reads back as a negative number. Such an image should be refused with the bad-area error instead of being taken in.

Today AcceptCallerDib runs VerifyDib on the handle, locks the block, and reads the header. It then only deals with the colour table: it returns early for 24-bit images or when kClrUsed is nonzero, and otherwise fills in the full table size. Nothing compares the header's width and height against the limit of the control's 16-bit size properties. An oversized side passes through, and the control reports it back as negative. The file decoders (BMP, PCX, JPEG) are being given the same exceedsImageLimit check and raise err::BadArea. Caller-supplied DIBs should fail the same way, so the rule is the same whichever way an image comes in.

I read kWidth and kHeight as 32-bit values, cast them to signed int32, and raise err::BadArea right after VerifyDib and before any colour-table fixup. That way nothing is changed on an image that will be rejected anyway. A negative height for a top-down DIB is probably left to exceedsImageLimit to handle, and I need to check how it does that. A test should build an oversized image with HandBuiltDib, since it writes any width and height into the header of a zero-filled block allocated with room for the full pixel data, and confirm BadArea is raised. It should also confirm that an image exactly at the limit is still accepted.